Today the spreadsheet export lays a form's text boxes out only as a picture of the page. That makes the values awkward to read back or process. The workbook should also carry the fields as plain data, with each box's label and its value, in a second sheet named "Alanlar".

Right now the xlsx export writes a single sheet. It puts each text ("Sol", "Orta", "Sağ", "İĞÜŞÖÇ") into the shared strings, arranged in rows that follow platform::fieldLines. The test checks that all four texts are present, that "Sol" comes before "Orta", and that the layout has four lines. Nobody can pull the data out as a table without rebuilding it from cell positions. So I want the writer to emit a second worksheet. It gets a heading row with "Kutu" and "Değer", then one row per field. It has to be registered in xl/workbook.xml under the name "Alanlar". The writer probably also needs a matching relationship and content-type entry, which I still have to check.

A second sheet keeps the visual layout of the first sheet as it is and puts the data alongside it. The new header strings share the existing strings table. Turkish characters like ğ must survive the round trip. The test should assert that the workbook names the sheet and that both header strings exist. It should also check that sheet2.xml has exactly five rows: one heading plus four fields.